The processor tests have fallen behind the audio engine. The auto-gain engine's gain and measurement-mode values are now atomic and come from the engine's own header, so the parameter-sync test no longer compiles as written. Separately, the test for offline and double-precision switches checks only the first block after the switch. That block can be quiet because the rebuilt units start with an empty delay, even though nothing fades or mutes. I want both tests to match current behaviour: the sync test should read the engine's values correctly, and the switch test should show that signal returns within a few blocks.

Two tests in this file depend on the auto-gain engine and the oversampling path. The LUFSAutoGainParamSync test binds a sync to an engine and compares `engine.manualGainDb`, `engine.autoGainDb` and `engine.measurementMode` directly with expected values. The engine now holds these as atomics, so `EXPECT_FLOAT_EQ` and `EXPECT_EQ` need a plain value from `.load()`. I also want the test to include the engine from its dedicated header, `dsp-engine/LUFSAutoGainEngine.h`, rather than `LUFSAutoGainAdvancedDSP.h`. The processor's own source still includes the older header, so I leave that alone and touch only what the test pulls in. The checks stay the same: -4.5 dB and mode 1 right after binding, 6.0, -12.25 and mode 2 after the changes, and the manual gain held at 6.0 once the sync is destroyed.

The second test, OfflineAndDoublePrecisionChangesApplyAtOnce, sets oversampling to 4x. It then runs exactly one 512-sample block, in float or double, and expects an idle fade state and an RMS above 0.01. That single block is the weak point. When the change takes effect the units are rebuilt and start empty, and the degradation stage carries a 20 ms delay that has to fill again. The first block after the switch can therefore be mostly or entirely the delay's initial contents. This is not a fade, a muted block or a flush. It is ordinary pipeline latency on fresh units, and the test would read it as silence.

The test title says the change applies at once, and I want to keep that claim precise. I will loop over three blocks. In every block I assert that the fade state is `State::Idle` and that `getOversamplingEngine().getFactor()` is 4. The level check runs only on the last block. This pins down what actually matters: no fade is ever entered and the new factor is active from the first block, while the delay is allowed to refill. One alternative is to drop the level check. That would lose the guarantee that audio really comes back. Another is to prime the processor beforehand. That would hide the very switch being tested.

Three blocks is a choice I make so the delay has clearly refilled by the last one. It probably does not need all three at common rates. Both the float and double branches have to sit inside the loop, with a fresh buffer filled from the sine each time, so that the level comes from the final block. The latency check against `getTotalLatencySamples()` stays after the loop. This matters more now because the processor no longer updates latency through a graph-change callback, so the reported latency has to agree without it.

I also need to check that `getOversamplingEngine()` is reachable from the test with a public `getFactor()`. The processing path now treats an engine without a resampler as factor 1. The factor assertion therefore also guards against the rebuild silently falling back to factor 1.